The timber kind pick list in the VESK header editor has its rows shifted by one against the timber kind table. Picking a kind, loading a header, and typing into WoodMaterialType should all agree on the same row, and the first row should still clear the field.

Right now fillPickLists puts a "----" row ahead of the TimberKindPickList rows. Because of that, timberChosen maps row to TimberKindName(row - 1), and LoadFields selects FindTimberKind(...) + 1. The TimberKindPickList rows probably already start with an empty or "none" kind at index 0. If so, the placeholder adds a second blank row and pushes every real kind one slot off from its kind index. Any code that sets the combo straight from a FindTimberKind result, such as the typing completion, then lands one row too high. I still need to check that handler.

The simplest fix is to drop the placeholder so that combo row and kind index are the same number. Adding one more +1 to the typing path would keep two numbering schemes alive. After the fix, timberChosen uses TimberKindName(row), and row 0 still clears the field. LoadFields uses kind directly and falls back to 0 when FindTimberKind returns a negative value. A test should activate row 1 and expect TimberKindName(1), type a prefix and expect currentIndex to equal FindTimberKind, and activate row 0 and expect an empty field.